The line scan still costs more per line than it should. Listings run to millions of lines, and LineScan checks, field by field, whether each field lies within the 64 bytes its separator masks cover. Yet most lines end well inside those 64 bytes. For such lines the scan should take all six fields without the per-field checks, and still leave exactly the fields and stopping point that six plain GetNextPars calls would. Lines that run past the masks, or that sit near the end of srbuf, must keep working as they do now.

Today LineScan loads a Window at iptr and calls scan_field six times: for Addrbuf_t, Code and Symbol on ' ', Direct on '/', File on ':' and Line on ' '. Each call works out on its own whether its field lies within the window, and hands off to slow_field, which is GetNextPars itself, when it does not. So every field pays for bounds reasoning, even on the usual line whose end is already in the w.ends mask.

The better place for the check is once per line. If the window is valid, w.ends is nonzero, and at least 2 * WindowBytes of srbuf remain from iptr, then the line end sits at bit `last`, found by countr_zero of w.ends. No field can reach past it, and there are a further WindowBytes of readable buffer after the window. On that path, each field comes straight from the masks. Skip a run of separators at `off` with countr_zero of the inverted shifted mask. Take the length as countr_zero of (separators | ends) shifted to the field start. Then copy. I'll put this in a new always-inline bounded_field, templated on the separator and deduced from the destination array's size. I'll also mark load_window always_inline, so the window stays in registers across the fast path. I keep scan_field rather than loosening it, because the slower lines still need its per-field fallback.

Because a readable window's worth of bytes follows the window, the copies can be fixed-size and branch-light. For a 2-byte room I copy one byte. For 16 I copy 16. For anything larger I static_assert that the room is at least WindowBytes, and copy 32 or 64 bytes depending on whether the length is under 32. The field start is within the window, so even a 64-byte copy stays within the 2 * WindowBytes I required. Bytes after the terminator don't matter, since optr[n] = 0 ends the field.

The edge cases have to match GetNextPars exactly. First, a field longer than its room is cut at Size - 1, and `off` stays at the cut so the remainder starts the next field; the separator is not swallowed. Second, a field that fits takes its trailing separator only when at + n is before `last`, so the line end itself is never consumed. Third, an empty field can arise only at the line end, since leading separators were skipped. Fourth, after the sixth field I advance iptr by `off` and return, so the stopping place must equal where the plain calls would leave iptr. That is the part I am least sure of by inspection and want tested.

Nothing else in LineScan changes. When the fast conditions fail (no line end in the window, an invalid window, or fewer than 2 * WindowBytes left), the existing scan_field path runs as before. The header comment should say that most lines take all fields from the masks without bounds checks, and the rest go field by field.

Tests must pin agreement with GetNextPars on fields and on iptr. The fuzzer should compare every piece against six plain GetNextPars calls from srbuf, and require both equal fields and the same iptr. The randomized unit test builds lines from a small alphabet, which rarely produces listing-shaped lines with long symbols, paths or oversized fields. I'll have half its rounds generate listing-like lines instead, with lengths straddling each field's room and the window, varied separators, and sometimes no trailing newline. I'll double the round count so the original coverage is kept.